iCalendar export cuts each event's summary at the first "#" in the caption. Titles that themselves contain "#", such as "Room #4 party" or "C# and F#", come out truncated. Only the label marker that the composer appends at the end, a "#" followed by digits, should be dropped. Any other "#" should stay in the title.

IcsWriteEvent finds the label marker with strchr, so it treats everything from the first "#" onward as Outlook's business. The composer appends the marker as a final "#" plus the label's digits. That means any "#" earlier in the title, or a trailing "#" with no digits after it, gets eaten too. I want one helper, CaptionTitleLength, declared in export/export_run.h, for the writer to call. It scans the trailing digits backwards and strips them only if at least one digit is present and a "#" sits right before them. Otherwise it returns the full length. Using strrchr instead of strchr would still be wrong for "C# and F#" and "Price #", because those have no digits after the last "#".

The edge cases are these. "#7" gives an empty title. An empty caption gives an empty title. Multi-digit labels like "Purim#12" must be handled, and of a title with two markers, only the last goes. A table test should pin all of these down, including "Room #4 party#2", which keeps its inner "#4".